The best-menu tab is empty at the moment. Its page has a constructor that does nothing, and the call that should fill the dish lists also does nothing. As a result, pupils cannot build a best menu. The page should work like the others. It needs a titled frame, the three dish lists with pictures, and the table of five seats showing each chosen dish and its caption. It also needs the note and the score line, and the buttons for finishing, retrying and ending. Left and right clicks on the table and on the finish button should behave as the lesson expects, with the right button showing nutrients and hints.

At the moment BestMenuPage holds only a reference to the Classroom. Its constructor and fillDishLists are both empty, so the tab shows nothing. The Classroom already exposes the handlers this page needs: NibnibBestImageCombo_Click, NibnibBestImage_MouseDown, NibnibBestOKCommand_MouseDown, the Retry and Fin click slots, and the bestMenuChanged, nutrientMessageRequested and hintRequested signals. My job is to build the widgets, forward input to those handlers, and redraw from state().BestMenu. The page should hold no menu logic of its own, because the core owns it.

I lay the page out in twips, using tabPageRect for the frame and twipsRect for everything inside it, so it matches the other pages. The table shape is created before the five image labels so the pictures stack on top of it. For each of the three lists, the heading label is widened to its sizeHint if the text is longer than the fixed rect. Its combo also becomes its buddy. Two labels can hold more text than their rects allow: the note and the right-click hint. For those I use a small fitWrapped helper. It turns word wrap on and grows the label downward until it reaches a given bottom edge, then upward, and it keeps the width. The note stops just above the table shape. The hint first widens to the frame's right edge, less 8 pixels, and then stops above the retry button. This keeps the layout intact even if the font metrics are larger than expected.

For the combos I connect to activated, not currentIndexChanged. Choosing the same dish twice must still place it a second time, and currentIndexChanged would not fire for that. I pass index + 1 because catalogue positions run from 1. Wheel events on a combo are swallowed by an event filter; otherwise scrolling over a closed list would place dish after dish on the table. The popup uses a QStyledItemDelegate and a 64-pixel icon size on the view, so the open list shows each picture large, while the closed combo shows a 20-pixel icon. fillDishLists adds the items under a QSignalBlocker. I scale the pictures down only when they load, and a null pixmap is passed through as it is.

The finish button needs to know which mouse button was pressed, and QPushButton's clicked does not tell it. So I subclass it as MousePressButton, which emits mousePressed with the button. Only the left button gets the normal pressed look; other buttons are just accepted. The button takes no focus and ignores key presses, so Space and Enter cannot trigger it. The image labels go through the same eventFilter: a press or double-click on seat k calls NibnibBestImage_MouseDown with the button, and the filter consumes the event. Retry and Fin stay plain clicked buttons.

showBestMenu reads each slot. A free seat is cleared and gets the accessible name "あいている席 n". A filled seat loads its picture from picturePath(list, position) and uses its caption for the accessible name and tooltip, while the caption label and the score line take the table's text. The constructor calls it once, so the page starts out consistent. The nutrient message uses a plain-text QMessageBox built with displayLines, and the hint opens HintDialog on window().

The header has to declare MousePressButton with Q_OBJECT, plus the eventFilter override, the private show methods and the widget arrays. Tests should check these points. Activating a combo item, including the same one again, calls the classroom with a 1-based position. The wheel on a combo does nothing. Right and left presses on the images and on the OK button reach the classroom with the correct button. The OK button cannot be pressed from the keyboard. Free and filled seats show the right picture, caption and accessible name after bestMenuChanged.